Pasting a managed subscription token gives different results depending on the entry point. The import-link parser rejects tokens with "." or ".." path segments, including percent-encoded ones. The managed-links subscription builder accepts them and builds an address that points elsewhere on the managed host once a client normalises the path. Both entry points should apply one token rule and accept or reject the same tokens.

Today `ImportLinkParser::buildManagedUrlFromToken` strips leading and trailing slashes. It then checks the token against `tokenRegex` and rejects any segment that is "." or "..", whether written plainly or percent-decoded. `ManagedLinks::_buildManagedSubscriptionUrl` keeps its own copy of the same regex as `tokenPattern` but has no dot-segment check. The two have drifted apart. The shared regex is also weaker than it looks: its character class already includes "/", so the trailing group adds nothing and "a//b" passes with an empty segment in the middle.

I could add the dot-segment check to the second caller. That would leave two copies of the rule free to drift again. Instead I'll put one helper, `managedTokenPath`, next to `cleanUrlCandidate` in the URL-text code and have both callers use it. The helper strips the outer slashes, checks the allowed characters with a plain single-class regex, and rejects empty segments. It also rejects plain or decoded dot segments, so "%2e%2e" fails as well. Each caller keeps its own checks for "://" and whitespace, and each still builds the https address on the primary managed host. The private regexes and `hasDotSegment` then become unused and can go. Whether `stripSlashes` is still used in either file needs a look.

Tests should run the same tokens through both paths and expect matching results. Cases to cover are "a/../b", "%2E%2E/x", "a//b", "/abc/" (accepted as "abc"), and a bare "/".